The daemon logs every message through qDebug, no matter how serious. Dropped outbound lines and their later recovery come out at the same level as routine chatter. Filtering by level, or builds that silence debug output, then hide real problems. Each message should carry a severity that fits what it reports.

In the write-queue code, dropOneLine removes a queued line when the outbound queue is full. It prefers a pending "PING\r\n" and otherwise takes the first entry. It logs the first drop only, as counted by m_droppedLines. Later, readyWrite logs how many lines were dropped once m_unsentText empties, then resets the counter. Both messages go out through qDebug, so a host that stops reading looks exactly like debug noise. Losing data the host never received is a fault worth a warning. The host reading again is normal recovery, so qInfo fits it better than qWarning or qDebug. The log-once behaviour and the counter logic stay as they are. Only the stream changes.

The same levelling runs through the rest of the daemon. A print job not taken becomes critical, and failed D-Bus calls and refused commands become warnings, so this file should use the same scheme. A test could install a message handler and check that a full queue yields exactly one QtWarningMsg. It should also check that the next empty write yields one QtInfoMsg with the count.